One entry in the `ReadUpstreamJson` secrets test table (the 403 case) is written as a single line that runs past the column limit used in the rest of the file. Wrap it so it reads like its neighbours and passes the formatter's line-length check. Test behaviour must not change.

The `SecretsLeaveErrorTextsAndSuccessfulAnswersStayWhole` test builds a table of `Case` entries. Each entry holds a status code, an upstream body, the secret, and the expected error text. The 403 entry packs all four fields onto one line: a body of 495 dots followed by "s3cret", and an expected string of "upstream 403: ", the same dots, and a truncated "[reda". That line is far longer than the others. The neighbouring 200 case already wraps its expected message onto a continuation line, so wrapping is clearly the house style.

I'll break the entry after the secret field and put the expected-string expression on its own line, aligned with the first field just after the opening brace the way the formatter would place it. This only moves whitespace. The case keeps the same values and still checks that the redacted, truncated message cuts off mid-marker. No other code needs to change, and no new assertion is needed.